The data-driven test for district record settings spreads each expected result over three separately typed columns: interval, channel type and unit code. A small local lambda exists only to cast values into those types. This makes the table harder to read and to extend than it needs to be. I want each row to read as the two input bytes followed by the three expected settings together, and the check to compare them as one group. The test must still cover the same four cases with the same meaning.

Today districtRecordSettings_data declares byte0 and byte14 as quint8 columns. It then adds interval and type as qint32 and units as qint16. A row lambda casts its int arguments into those types, because QTest's stream needs the exact column type. The test fetches the five values, patches bytes 0 and 14 of an encoded district record, and walks it. It then runs three separate QCOMPAREs against loggingInterval, channelType and unitCode(). Most of the boilerplate exists only to satisfy the column types.

I'll keep the two byte columns. The three expectations become a single QList<int> column called "settings", with a comment giving the order: interval, channel type, unit code. The four newRow calls can then be written directly, with no lambda. In the test I build a QList<int> from the three fields and compare it with one QCOMPARE. The list has to be wrapped in extra parentheses so the brace commas don't split the macro arguments. A plot-window test in another file is being reshaped the same way, with a QList<double>, so the style stays consistent. I prefer a list to a struct, because a struct would need a metatype declaration and a comparison and printing routine for QCOMPARE.

Packing the fields into the int list probably relies on implicit conversion of loggingInterval, channelType and the qint16 from unitCode(). That needs a look for narrowing in the brace initializer, since narrowing would not compile. One cost is that a mismatch now reports an index in the list rather than naming a field. With three short values that seems acceptable. The rows keep the same bytes and expected values, so nothing the test checks changes.